The engine already has a setting for what it does while running on battery, but the hack cannot set it for a single run from the command line. Users want a `--battery` option that takes `cap`, `full` or `still`. Bad or missing words should get a clear error naming the accepted words.

The hack's option reader handles on/off flags and their `--no-` forms, plus numeric options from `Hack_Numbers`, each checked against a range. Anything else falls through to the "unknown option" error. The engine now reads `battery_mode`, where 0 means fewer frames, 1 full speed and 2 a still picture. There is no way to pass it per run, and the dialog deliberately has no control for it. I could add it as another numeric option with range 0 to 2, but those numbers mean nothing to a user. Instead I'll add a small table of word choices in which each word maps to the key's value by its position. This keeps the key's encoding in one place and makes it easy to add further choices later.

The edge cases should match the numeric options. The single-dash form should work, and a repeated option should leave the last value in effect. An unrecognised word should produce "--battery takes cap, full or still, not "off"". A missing word should produce the same message without the trailing "not" part. The unknown-option text also needs to list `--battery`. The test data table should pin these cases down:
- `--battery still -battery full` gives `battery_mode=1`.
- `cap` gives 0.
- `off` and a bare `--battery` each give their exact error text.